The tests in this file use the real, fixed shared-memory names. They unlink "/Velkano_Game" and make directories at "/dev/shm/Velkano_Game" directly. If a real device service or a second test run uses the same names at the same time, a test can delete or block a live game-mode block, or collide with the other run. Each test run should work on its own set of blocks, named the way the production code would name them under the test run's prefix. Then test runs no longer touch real blocks or each other.

Right now initTestCase and cleanupTestCase call shm_unlink("/Velkano_Game") directly. The unopenable-block test puts a directory at the literal path "/dev/shm/Velkano_Game" so that shm_open fails with EISDIR, and removes it afterwards. All of these spell out the bare system-wide name. So they bypass whatever prefix the production code now applies through systemBlockName when NERQ_BLOCK_PREFIX is set. Because the launcher under test opens the prefixed name, the directory trick probably no longer makes the launch fail at all. And the unlink would hit a real block that is not the test's own.

I want every name here to come from the same place the launcher uses. For cleanup that means removeSharedMemory(DeviceBlocks::gameModeName) instead of shm_unlink, so the sys/mman.h include can go. For the directory I add a small gameModeBlockPath helper that puts "/dev/shm/" in front of systemBlockName(DeviceBlocks::gameModeName). Both the mkdir and the rmdir use it, so they always agree with what the launcher tries to open. Hardcoding the prefix from the environment would also work. But systemBlockName keeps one rule for the naming, and the calibration test is moving to the same approach.

The test should still pin down the same things. With the directory in place, launcherGame("dota") returns 0 and still runs the xdg-open command. It logs ten "Open Shared Memory Failed, error is " errors followed by one mentioning "Game mode 2". After rmdir, the next launch opens the block and passes the mode on. The rmdir must succeed, or later tests inherit a broken block. The helpers in the other fixtures that build paths need the same prefix too.